Opening the Startup page, toggling or removing entries, or ticking "show all" freezes the window for a noticeable time on machines with many Run entries. The same happens when the Active Tasks list refreshes. Before any rows appear, the UI thread reads the whole Run family of keys, the disabled-entry store and the first-detected dates one value at a time. Those registry reads should happen in the background, so the window stays responsive while a list fills. The rows should still show the same company, status and first-detected columns as they do today.

Today the startup page's fill_startup_list calls EnumerateStartups on the UI thread. It then builds a DisabledMarks and a DetectedTexts, keeps both in optionals, and hands the program paths to start_fill. Later, add_row asks marks_ whether the entry's title is disabled, and asks dates_ for the first-detected text of the row's path. So every registry read happens on the UI thread. Some happen during enumeration, and some are spread across row batches as the fill job posts them back. The active tasks page does the same with its own DetectedTexts.

The base Page is getting a refill path for this. A page lists the keys it reads most through fill_keys. A reader thread snapshots those keys. When WM_KEYS_READ arrives, keys_read holds the snapshot in the app's SnapshotRegistry, calls the page's enumerate, releases the snapshot, and then calls start_fill. The page side therefore splits in two. fill_keys names the keys that grow with the entry count, and enumerate does the listing and returns the files. Reads that happen inside enumerate hit the held snapshot. Reads made later, from add_row, would go to the live registry after release. So the lookups that add_row now does through marks_ and dates_ have to move into enumerate. The results get stored per record: detected_ as strings and disabled_ as bools. add_row then just indexes them by r.record. The optionals go away, and so does the include of optional.

I could have kept the optionals and only relied on the snapshot. But that would leave per-row reads after release, outside the snapshot. It would also leave the readers holding state between fills. Storing the plain results is simpler, and it is correct for the lifetime of the fill. The detected date is now looked up from the full program path computed in enumerate, which is the same string add_row used to get through r.path, as long as FillJob passes the files through unchanged. That is probably true, but it is worth confirming.

For the keys, the Run family sits under three bases: HKLM CurrentVersion, HKCU CurrentVersion and the HKLM Wow64 CurrentVersion. Each base is combined with every entry of kRunKeys. Then come the disabled key itself and each subkey from kDisabledStores, and finally the HKCU first-detected category for code::run. That category path needs category_key from first_detected to be visible outside its file, so it leaves the anonymous namespace. DetectedTexts also gets a category accessor, which returns the one KeyTexts built per category. The active tasks page gets the same treatment with only the code::process category. All callers of fill_startup_list — toggling, removing, the show-all checkbox and fill — switch to refill.

Several edge cases need care. A WM_KEYS_READ left over from a stopped fill must be ignored. stop_fill bumps fill_serial_ and joins the reader, and the handler checks the serial and joinable. If the message arrives while a command is running, it is deferred through keys_waiting_, because enumerating would change the list the command is iterating. Without a snapshot registry, or with no keys, keys_read runs synchronously. detected_ and disabled_ are cleared and refilled on every enumerate, so their indexes match the records of the current fill. The number of entries is now taken from items.count() instead of the count EnumerateStartups returned.

A test should pin down a few things. Rows get the same disabled mark and first-detected text as before. Toggling an entry and refilling shows the new state, which proves the snapshot was taken after the write. A refill that starts while an earlier read is still in flight only applies the latest one. And a command running when the keys arrive delays enumeration until the command finishes.